On high-DPI screens the full view shows a photo from the picture of the size it is shown at, so it looks soft. When the photo's size folders hold a larger picture, the full view should use the smallest one that covers the photo's device pixels, so photos look sharp.

Today the loader always reads the request's own file, which is the picture for the level the photo is shown at. The view geometry places that picture in the photo's logical pixels. On a screen whose device pixel ratio is above 1, each logical pixel is drawn over several device pixels, so the picture is stretched. The fix is to choose a bigger source while keeping the view's geometry, which stays based on the level's picture. I am adding a pure helper to the geometry class so it can be tested without touching files. It takes the sizes, from the level upward and already turned. It takes the shown size, which is the view, or the level fitted into the panel when the view is empty. It caps that size at the level's picture, because zoom beyond the picture gains nothing. It multiplies by the ratio and returns the first size that covers the result.

Several edge cases need care. At a ratio of 1 or below, or when the level's own size is unreadable, the helper returns 0. It skips empty sizes. When nothing covers the need, it returns the last readable size rather than the level. I round with ceil(x − 0.5) so that exact products are not pushed up a size. The loader has to read headers and transpose the sizes for quarter turns. It then returns the level size so the bitmap can be scaled back, and that size must also turn with the bitmap. Tests should pin down ratio 1, an empty view, the cap when zoomed, skipped unreadable sizes, and the fallback to the last size.